Saving a download fails when the working folder can be written but not read (mode 0300): the save reports an error even though the folder would accept the new name. Saves should succeed in such a folder, with the data still flushed to disk as well as the folder allows. Likewise, on file systems that keep no modes, such as FAT, failing to carry the old file's mode over should not abort the save. Users with such folders or removable media cannot update today.

Right now ReplacingFile::create opens the target's folder with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so a folder with mode 0300 makes the open fail with EACCES, and the whole save fails before any file is made. Yet everything the save does with the folder, the exclusive create of the temporary name and the renameat onto the target, only needs write and search permission. The one thing that truly needs a readable descriptor is the final fsync on the folder in commit. Separately, a failed fchmod of the kept mode closes the file and fails, which breaks saving on FAT.

So when the read-only open fails with EACCES, I will reopen the folder with O_PATH | O_DIRECTORY. That descriptor still works as the dirfd for the *at calls, but fsync on it would fail, so I record whether the folder was opened for reading in a new member, folderSyncable. When it was not, the best I can do after the rename is syncfs on the new file's own handle, which flushes the whole file system. That means commit must keep the file open until after the rename and the sync, so close() moves to the end; I save errno right after the sync so close() cannot overwrite it. For fchmod I simply ignore the result: the file keeps the mode it was made with.

The header gains the flag, and the download tests turn their folder flag into a folder mode so a 0300 case can show the check finishing with "Info" and the newest maj.txt in place, while 0500 folders still fail as before.